The simulated panel used by the tests cannot express two situations that the new test rows need. It cannot clear a text box by "typing" nothing, and it cannot move the mouse over the drive pad while both the left and right buttons are held. Without these, the tests cannot check how the panel behaves when a box is emptied, or that a two-button drag sends nothing.

Right now SimulatedPanel::perform handles a "type" action by sending one key event per character of the text after the box name. An empty text therefore sends nothing, and the box keeps whatever it held. For pad actions, "move" always goes through QTest::mouseMove, which cannot say which buttons are held. So there is no way to reproduce a drag with the right button down as well. A new test row ("pad moved to the same values, then with both buttons held") expects such a move to send no frames.

For an empty type action, I'll send a single Backspace after the per-character loop. For a move whose action ends in " lr", I'll build a QMouseEvent of type MouseMove myself, with Qt::NoButton as the trigger and Left|Right as the held buttons, and deliver it with QApplication::sendEvent. That needs the QMouseEvent include. The " lr" branch has to come before the plain "move" check. Its coordinates still come from sections 1 and 2, so the trailing token does not break parsing. The test should confirm that the two-button move emits nothing while the release still centres the pad.